The DICOM replay test for saved malformed inputs covers only files that the reader refuses. It does not cover a DICOM whose JPEG frame nests thumbnails 300 deep, a 2048 x 2048 picture that should decode. That input should be replayed as well. It must decode at its declared size through the current reader, and the legacy headerless reader must still refuse it at the probe.

SavedInputsReplay holds four saved DICOM inputs. Each one replays through cPictDICOM as refusedAfterProbe at its declared columns and rows, and the same name list goes to cPictDICOMLegacy as refusedByProbe, because that reader takes only headerless files and these all have a preamble. The new input, huge-jpeg-frame-of-nested-thumbnails-300-deep-2048x2048.dcm, is a JPEG frame whose thumbnails nest 300 deep. That nesting is not a reason to refuse the file: libjpeg probably reads no thumbnail, the frame is an ordinary 2048 x 2048 picture, and its cost is pinned in costs_test.cpp.

I add it as a fifth entry in names. The current reader expects it through adaptertest::decodedAt(names[4], 2048, 2048), not a refusal, which pins that the frame decodes and that it decodes at that size. The legacy loop needs no change: it walks every name, so the new file is picked up and expected to be refused by the probe like the others, since it also carries a preamble. The comment changes from "all four" to "all five" and gets a note that this frame decodes. The TIFF replay gets matching decodedAt cases for strips with the same nested thumbnails.